When the server answers a code table request, the first pack states how many records the whole answer will carry. The client then reserves room for that entire count up front. An answer that names a huge total, such as a million records (several hundred MB), but sends only one record makes the client hold all that memory until the request times out. Memory held should track what has actually arrived, not what the server claims will arrive. A short answer should still end with its usual time-out status, and a pack past the total should still fail.

At present `CodelistResponseCache::Init` runs on the first pack. When `code_num` is nonzero and no total is set yet, it takes a pool block of `code_num * sizeof(CodeTableRecord)` bytes. It returns false if the pool refuses, and `HandleCodeList` turns that into log 20314 and a failure. `UpdateResponse` memcpys each pack into that block at `received_`. It refuses any pack that would push `received_ + n` past `expected_`. The whole block therefore sits allocated from the first pack until `Reset` or the destructor, whether or not the records ever come. The claimed total drives the allocation, and that is the cause of the problem.

My plan is to keep the total only as a bound. The records go into a `std::vector<CodeTableRecord>` that grows as packs arrive. `Init` stops allocating and becomes void. It only records `expected_` the first time, which keeps the existing "first pack sets the total" rule. The separate `received_` counter goes away because `records_.size()` carries the same information. The destructor goes too, since the vector frees itself. `Reset` swaps the vector with an empty one rather than calling clear, so a large table's capacity is not kept between requests.

For growth I reserve explicitly. The target is the larger of the new total and twice the current capacity, capped at `expected_`. That gives amortised doubling across many small packs and never asks for more than the server named. Relying on `insert`'s own growth could overshoot `expected_`. Reserving exactly the total up front would just recreate the bug. An allocation failure now surfaces as `std::bad_alloc` inside the locked section. I catch it there and report it as a distinct outcome. `UpdateResponse` therefore returns a small enum, `kTaken`, `kPastTotal` or `kNoMemory`, instead of a bool. The caller keeps log 20315 for the past-total case and moves log 20314 (the "block failed" text) to the no-memory case. The caller can also free `block` once, straight after the call, instead of on each branch.

Some edge cases need care. A pack with n == 0 is still accepted without touching the vector. The past-total check uses a 64-bit sum, so it cannot wrap. `IsComplete` compares `records_.size()` to `expected_`. `CopyRecords` now also returns null unless the size equals `expected_`. The old code could memcpy `expected_` records from a partly filled block, and with a vector that would read past the data. `expected_ == 0` stays as the "none" case. The mutex still guards every field.

The header changes alongside this. It gains `<vector>`, the enum, the new signatures, and a class comment that describes growth by doubling, never past the total. The cpp needs `<algorithm>` for min/max and `<new>` for `bad_alloc`. Any other callers of `Init`'s bool return probably need a look.

The test that matters sends an answer naming 1,000,000 records with a single element. It samples heap usage, through the ASan allocated-bytes counter or `mallinfo2`, until the callback fires, and asserts that the peak added stays under 64 MiB. It also checks that the request still ends once with code -97 and no records. To keep the run quick it shrinks the 120 s period with `ScopedTimeScale`. The existing pack-past-its-total test should still pass unchanged.